Running an executable op over a range of frames writes knob values and other state for each frame, but undo does not treat it as one action. Undoing a run should revert everything that execution wrote in a single step, so users can cleanly take back an execution.

Today execute() clears the node's error, saves the UI context, calls beginExecuting, then for each frame sets the UI frame, stores knobs and runs execute, and calls end at the end. Nothing groups these writes for undo, so a multi-frame run probably leaves many separate entries, or whatever grouping UndoStack applies by default. I want a begin/end pair on UndoStack::instance() that covers the whole run, named "Execute " plus the node name. I am using a small local RAII struct, not explicit begin and end calls, because a cancel, an early return or an exception out of the frame loop must still close the group. Without that, the stack could be left with an open step.

The step opens after savedUI is captured and before beginExecuting. It is destroyed in reverse order of declaration, so it closes after the cleanup of every local declared after it, but before savedUI and result are destroyed. Probably that includes restoring the UI context, if that restore happens in a later local's destructor. I still need to check this against the rest of the function. I also need to confirm UndoStack handles nested begin calls, in case the host already has a group open. The header comment should say the run is one undo step. A test should execute several frames, undo once and find every frame's writes reverted. It should also check that a cancelled or throwing run still leaves the stack balanced.